When saving an image fails (a full disk, a missing directory, a permission problem, a target that is a directory), the program only learns that the save failed, not why. Users get a bare failure with no reason. The system's reason for the failure should be kept and made available, both for a single file and for a group of files saved together, so the error message can explain what went wrong.

Today replacing_file::open(), finish() and commit() return only a bool. The descriptor_buffer that writes the bytes sets i_failed when write() fails, but errno is lost by the time anyone checks. The bool is all that reaches replacing_files::commit(), which records only the failed target's name. I want an errno-style reason stored next to each failure. The buffer keeps the errno of the write that failed, and attach() clears it. replacing_file keeps its own reason through a small failed(errno) helper that returns false, so each early return in open() that needs no cleanup becomes a one-liner. The helper keeps the first reason and ignores later ones, because cleanup steps such as discard() after a failed fchmod could otherwise overwrite the real cause. system_error() prefers the file's own reason and falls back to the buffer's. A reason that finish() copies from the buffer lands in the file's own slot anyway.

Some failures have no errno, so I choose one. A write that returns 0 becomes ENOSPC. A target that is a directory becomes EISDIR. An empty path becomes ENOENT. Running out of temporary-name candidates becomes EEXIST. A stream that the writer failed itself should still report 0, since that is not the system's doing. replacing_files then needs a failed_system_error() beside failed_target(). The commit code that records the target probably needs to copy the reason too, and that still needs a look. Tests should check that a directory target gives EISDIR, that the first reason survives later ones, and that a writer-failed stream reports 0.